Text columns in the call log and caller-event tables must never hold NULL, because maintenance and searches compare them with text (such as 保护标志<>'保护'), which a NULL never satisfies. Today every write site has to remember this itself. The guarantee should hold for all text writes without each caller handling it.

Right now `CallerId::SaveCallerEvent` wraps the number and the contact's 姓名, 单位 and 备注 in `TextValue`. `CallRows` does the same for caller number, dialled digits, direction, file name and name. `TextValue` turns a null `QString` into an empty one. That works, but it is opt-in: any new `SetValue` with a bare string can write NULL and quietly drop rows from the `<>` comparisons.

I want the null-to-empty rule inside the table's `SetValue` for `QString`, so every text write gets it. Then I can delete `TextValue` and its declaration and pass the strings straight through. That `SetValue` overload still needs a look, to confirm it does the coercion; otherwise dropping the wrapper brings NULLs back. Integer columns such as 线路 are unaffected. A test should write a row from a default-constructed `QString`, read it back as '' rather than NULL, and check that a 保护标志<>'保护' query still finds it.